The CLI works out its default application folder on its own: NORIX_HOME if it is set, otherwise the folder derived from the executable's path. Other parts of the project may need the same fallback. The rule should live in one shared place, so every component resolves the folder the same way and the copies cannot drift apart.

Right now Run fills an empty appDir from DefaultAppDir, a helper in this file. It returns NORIX_HOME when that variable is set and non-empty, and otherwise returns ApplicationDirectory(ExecutablePath()). Any other tool that needs the same default would have to copy this logic, and the copies could easily start to disagree, for example on whether an empty NORIX_HOME counts as unset. I want a single DefaultApplicationDirectory in the shared library next to ApplicationDirectory and ExecutablePath, probably with its declaration in that library's header. The CLI then calls it and drops its local copy. Keeping the CLI's version and exporting it from here would turn a command-line file into a dependency for other code, so moving it is cleaner.

The behaviour has to stay exactly the same. An empty NORIX_HOME still falls through to the executable-based path. The trailing-slash append and the AppDirProblem check still run afterward in Run. A test on the shared function should set NORIX_HOME and expect it back unchanged, set it to an empty string and expect the executable-derived directory, and unset it and expect the executable-derived directory. I should also search for other places that compute the same fallback and point them at the new function.